A development build without a build number still carries a compiled-in support email, so it shows a contact address that belongs only to packaged releases. Builds without a build number should carry no support email and no donation page, just as they already carry no update or support-page entries. Where a build has no support address, the "not configured" update status should name no contact. Where it has no donation page, the Help menu should offer no item that leads nowhere.

Today the test for builds without CFBundleVersion checks that the update entries and OstrelSupportURL are absent. It also requires OstrelSupportEmail to be present and to contain an '@'. That matches the update controller's supportAddress helper. The helper reads the support email from the given info and, when that is missing, falls back to the compiled application info. So even a test-supplied info without an address ends up with the compiled address in its "not configured" status. I want the support email and the donation URL to be set only when configured, as the support URL already is. The ApplicationInfoKeys comments should say so, and should note that every package has both.

In this test I add OstrelSupportEmail and OstrelDonationURL to the keys that must be absent. I drop the '@' check and rename the test to match. The host and copyright checks stay as they are. I will remove supportAddress instead of keeping its fallback, because the fallback would bring back exactly the compiled address I am removing. The controller will read the given info directly and use an empty string when the key is missing. One controller test should pin that the status reads "Updates are not configured for this release." both before and after a manual check. A shell test should pin that a build without a donation page shows only User Manual and Report a Problem in the Help menu. Whatever build configuration writes these keys probably also needs a look.